The disk-image test helpers (make_floppy, make_hard_disk, mcopy_in, mdir_free_bytes, write_file, read_file and the rest) sit under a FAT-specific namespace, platform::fat::testing. They are general tools that many program test suites use, such as the free-space, drive-info, sector-copier, sector-editor and cluster-converter tests, and not just FAT internals. Tests should reach them as platform::testing instead, so the namespace matches what the helpers are and the call sites stop naming a layer they don't depend on.

Today the FreeSpace tests call platform::fat::testing::mdir_free_bytes, make_hard_disk, write_file and mcopy_in. They use these to read the floppy's free bytes, and to build a hard-disk image, fill it to exactly 3072000 or 3074048 free bytes, and check the "3000K" against "2M" display. The helpers are shared across every program's tests, and the fat segment in their namespace is probably just where they started out. I am moving the helpers' namespace to platform::testing, so each caller has to be updated to match.

I could leave a namespace alias or a using-directive for the old name to keep callers compiling. That would leave two spellings around, and later tests would keep copying the old one. A straight rename at every call site is mechanical and keeps one name. In this file that means the fully qualified calls in both tests. In the other suites it means their using-declarations (fsck_problems, mdir_names, mtype, read_file, ImageSpec and so on) and their inline calls to must_run, quote and pattern_bytes. The helper header and its definitions need the same namespace change. I still need to grep for any remaining platform::fat::testing references, including ones in build files or other test directories. Some continuation lines that were aligned under the longer prefix will now sit at the wrong indent, and the formatter can fix that.

Behaviour must not change. The free-byte assertions, such as 2847 × 512 on the floppy and the exact fill targets on the hard disk, should pass exactly as before. The test here is that the whole suite compiles and stays green with no leftover reference to the old namespace.